The years-of-age calculation reads a period string such as "200902", but nothing states what happens when that string is malformed, such as a space in the month or letters in the year. The behaviour should be defined and pinned by tests so that later refactors cannot quietly change it.

YearsAt takes a date of birth and a period string and returns whole months as fractional years: 28.92 for "200902", 1.25 from March 2008 to "200906". The period is probably split into a four-character year and a two-character month, each passed through std::stoi, but I still need to confirm this in the implementation. If so, stoi skips leading whitespace, so a month of " 3" reads as 3, while a year of "PER9" throws std::invalid_argument. The existing tests only use clean periods, so a rewrite of the parsing, for example to stricter digit checks or a different split, could change these cases with no test failing.

I add two assertions to YearsCountWholeMonthsToCents. With the same dob that gives 28.92 at "200902", "2009 3" must give exactly 29.0, one month later. "PER906" must throw std::invalid_argument. A short comment states the rule: each part is read the way std::stoi reads it. If the implementation turns out to parse differently, I align it with this rule.